Three configuration-file behaviours let users down. If an editor saves while the app is applying the file, the app can end up going by two different texts of it, whole in one look and half-written in another. Settings picked from the tray while the main thread is busy (say, during a monitor dialog) and just before a quit never reach the file. A second "restore defaults" overwrites the backup of the user's own settings with the defaults, and a restore with no file present should simply write the defaults. Each case should keep the user's settings intact and predictable.

The apply path probably looks at the config file more than once: once to notice or check it, and again to parse it. A save that lands between those looks gives the apply two different texts. The fix I want is one read per apply. That read is the version the apply goes by. A save that comes later is a new version, and the file watch handles it on its own tick. The watch itself is moving from a bare mtime to a fuller file stamp, observed through the link, so it will treat the later save as a change.

To test this I need a save at the worst moment, right after the apply opens the file. An open hook on the config path does that. The hook writes a half file, "[video]\nfps =", to a side path and renames it over the config. On that tick the config should keep the 30 fps from the whole text, with no notice. Two more ticks let the watch settle. The log should then say "the configuration file has changed", fps should still be 30, and the user should get exactly one notice, "The configuration file contains an error" with "The previous settings remain in use." If both versions reached a single apply, the first tick would already raise that error. That is the mix-up this test must rule out.

For the quit, tray commands can pile up while the main thread is stuck in a dialog: a frame rate, a microphone device, a clip save, then Quit. Today those settings are probably dropped when the quit is handled. Applying them at the end would be wrong too, because restarting the recorder would throw away the backlog that the queued save still needs. So at the end the picked settings go to the file and are not applied. The test drains the loop and serves the answered requests. It then parses the file and expects fps 30, mic on and mic_device "Morvish Test Microphone". It also checks that app.config stays at 60, that no new recorder start was attempted, and that the save is still running. That save then ends with the known "backlog holds no keyframe yet" error and no other errors. An end-to-end quit test in the app checks the same thing from outside by clicking "30 fps" before quitting.

For restore defaults, an obvious approach would be to copy the current file to .bak every time. That is exactly the trap. After a first restore that seemed to do nothing, the file already holds the template, and a second copy would wipe the user's backup. So when the file already matches the defaults, the backup stays as it is. When there is no file at all, there is nothing to back up: the defaults are written and the old backup is left alone.

The test edits fps to 30 and restores twice. It expects .bak to hold the edited text and the config to equal CONFIG_TEMPLATE. It then removes the config and restores once more, expecting the template again with the backup unchanged. No errors should be logged, and the user should get three identical "default configuration is restored" notices. The existing test, where a missing backup blocks the replacement, must keep passing. Its explanatory comment now sits above the new test and probably has to be moved back down to it.

Other code has to change as well. The file writer now writes through symlinks, and the watch observes a stamp of size and time instead of only the mtime. The controller tests need the new open-hook support header, and I still need to check that the hook only fires for the config path.